When the mouse moves over the main menu, the game decides which button the pointer is on by checking fixed screen positions. These positions are kept apart from where the menu actually places its buttons. If the buttons are laid out anywhere else, hover highlighting and the menu cursor stop lining up with what the player sees. Hover should follow the buttons as drawn. Also, the test for which screens are yes/no question boxes is written out twice and could drift apart. It should be defined once.

Today the mouse-move handler loops over MenuButtons 1 to 6 on the "Menu" screen. It tests the pointer against rectangles whose corners come from two hard-coded tables, kMenuX and kMenuY, with width and height taken from each button's picture. Each button object already carries its own X and Y, and it is drawn there. So the tables are a second copy of the layout and go stale as soon as the menu is arranged differently. I will build the hit rectangle from b.X and b.Y of each TMenuB, cast to int, plus the picture size, and drop both tables. That ties hover to what is on screen. I am keeping the other hit-area tables (kHiScoresAreas, kHelpAreas) as they are. Those deliberately pad about 20 pixels around the pictures, so they do not match the picture bounds.

IsQuestion is a private helper, and identical copies exist in this file and in the keyboard-handling file. Both list "Exit?", "ExitGame?", "Send" and "Clear?". I will move it into a shared header as an inline IsQuestionScreen, remove both local copies, and update the callers in the two key handlers and in mouse-move. The name changes so it doesn't collide with any leftover local definition.

For a test: hovering over each menu button at its object's position should set MenuCursor to that index and its HoverButton flag. That should still hold after a button is moved. Each of the four question screens should still map Y and N keys and respond to the yes/no rectangles.